The hall snapshot code reads the contest's measurement log from disk by itself. That ties it to the contest state and the result store, and its tests must write real store folders. It should only turn records it is given into a snapshot, leaving log reading to its callers.

Today `ReadHallSnapshot` takes a `ContestState`, calls `ReadLogEntrants` on `LogPath()`, and returns `UnreadableHallSnapshot` when that yields nothing. Otherwise it hands the records to `BuildHallSnapshot` with the graphs of `previous`, or an empty map when there is no previous snapshot. That small wrapper is the only reason this code includes ContestState.h and ResultStore.h and forward-declares `ContestState`. I am deleting the wrapper instead of keeping it as a convenience. `BuildHallSnapshot` and `UnreadableHallSnapshot` already cover both outcomes, and whoever reads the log can choose between them. Every caller of `ReadHallSnapshot` still needs a look. Each must read the log itself, fall back to the unreadable snapshot when the read fails, and pass the previous graphs or an empty map.

The tests switch to building from in-memory `StoredEntrant` vectors. They should still check that the ranking tag is unchanged for the same content, that a supplied graph carries over for an entrant still present, and that graphs are dropped once that entrant is gone. The damaged-log test no longer fits here. Its check that an unreadable log gives no entrants probably belongs wherever the log reading moves. The server test that writes a secret file now makes its own `StoreFolder`.